The decoder decides where a translated block ends with a hand-written chain of bit tests. That chain repeats knowledge that the decode tables already hold, in a second and unchecked form. When an encoding is added or moved in the tables, nothing forces the block-end rules to follow, and nothing tests that the two agree. The check also runs for every decoded instruction. Whether an encoding ends a block should be stated next to that encoding in the tables, looked up per first halfword, and covered by the same table-consistency test as the dispatch table.

Today `endsBlock(hw1, hw2)` first looks up `dispatchTable()[hw1]` and returns true for either undefined handler. It then runs two ladders of masks. The 16-bit ladder covers B, BX/BLX, POP with the PC, ADD/MOV to the PC, BKPT, UDF/SVC and WFI. The 32-bit ladder covers B.W/BL/BLX, WFI.W, TBB/TBH, LDM with the PC in the list, and LDR to the PC. The decode tables, built from pattern strings, say nothing about any of this. The two sources can drift apart silently, and the per-row test in the decode test file only checks handlers.

I can't key block ends on handler identity the way the undefined check does. `addHigh` serves both ADD PC and ordinary ADD, `pop` serves POP with and without the PC, and `dataOrBranch<...>` covers both data processing and branches. Several 32-bit cases also depend on the second halfword. So every row gets a predicate taking (hw1, hw2). In the same pass that fills the handlers, I compile a parallel column with one predicate per first halfword. Every entry starts as `alwaysEnds`, so undefined encodings, narrow and wide, still end the block. Both columns sit behind one lazily built static, so they can never be built from different rows. `compile` keeps a pointer to the row rather than copying only the handler. `decode` then calls `ends[hw1](hw1, hw2)` in place of the ladder.

Where the old ladder split a handler's encodings, the tables need narrower rows placed ahead of the general ones. These are ADD PC and MOV PC before the high-register forms, POP with the PC before POP, and WFI before the generic hint row. LDM is split from STM. TBB/TBH get their own row, and that row also matches LDREXB/LDREXH, so its predicate has to look at hw2 rather than end unconditionally. The fixed-pattern 16-bit rows (B, BX, BLX, BKPT, UDF, SVC) take `alwaysEnds`. Conditional branches stay as they were and don't end the block.

The 32-bit predicates need care. `endsIfBranch` must reproduce the old test that hw2 bit 15 is set with either of bits 12 or 14. It probably also has to catch WFI.W at 0xF3AF, since that first halfword falls in the plain-immediate class. `endsIfPcInList` checks hw2 bit 15 on loads only. `endsIfLoadsPc` checks Rt == 15, matching the old `(hw1 & 0xFF70) == 0xF850` form.

Other tables must carry the same predicates. The per-operation modified-immediate rows in `kDataProcessing32` are matched before the generic class row, so each one needs `endsIfBranch`. Otherwise branches under those first halfwords would stop ending blocks. The same goes for the two word-LDR rows in `kLoadStore32`. Rows that give no predicate presumably take a default that never ends the block. I still need to check how `Encoding` defaults its third field.

For tests, the existing `checkTable` should assert that `ends[hw]` equals the row's predicate for every unshadowed halfword, just as it does for handlers. Its reachability check will then catch any new specific row that sits behind a general one. The predicates themselves also deserve direct cases. These include B.W versus a data-processing second halfword, TBB versus LDREXB, LDM with and without the PC, STM, LDR with Rt 15 and another Rt, and WFI.W against a plain hint. Undefined first halfwords should still end the block.